The AVX2 bilinear demosaic processes its interior one row at a time. Each row computes the horizontal neighbour averages of the row above, its own row and the row below, so every input row's averages are computed about three times over. We want the interior to run faster without changing a single output byte. Results must stay identical to the scalar path for every Bayer phase, for 3- and 4-channel output, for odd and even interior heights, for images narrower than one vector step, and for output buffers at any alignment.

At present `interiorRows` walks y from `kBand` to `h - kBand - 1` one row at a time and, when the interior is at least one step wide, hands each row to `rowSteps`. For every 32 columns, `bilinearStep` loads the row above, the row itself and the row below. It forms four pair averages: vertical from up and down, beside from the row's x-1 and x+1, and the two diagonal pairs from up and down at x-1 and x+1. Then it blends own, green and other per column. The diagonal pairs of row y are the beside pair of row y-1 and the beside pair of row y+1. So across neighbouring rows the same `floorAverage` of a row's left and right neighbours is recomputed three times, with the loads that go with it.

I plan to produce two output rows per pass from input rows y-1 through y+2. I compute the left/right average once for each of those four rows and give the middle two to both output rows. Row y takes beside[1] as its own beside and beside[0] and beside[2] as its diagonals. Row y+1 takes beside[2], beside[1] and beside[3]. Each row's vertical average is still its own, floorAverage(in[0], centre2) and floorAverage(centre1, in[3]). Each row's centre load also serves as the other row's vertical operand. That brings eight pair averages down to six for each pair of rows. I split the current `bilinearStep` into building the estimates and a `sitePixels` that only blends, so the single-row and paired paths share the blend. The second row uses `!Red` and the complemented `colourSites`. This holds because in a Bayer pattern both the row colour and the green parity flip from one row to the next. I should check that `rowKind` agrees for y+1. I could pass a three-row or five-row window instead, but two rows already get each shared average used by both outputs. Wider windows would raise register pressure for less gain.

The alignment handling has to change too. `alignedColumn` is measured on the first output row. Row y+1's output sits `stride * CH` bytes further on, and that need not be 32-byte aligned. The aligned-store specialisation would then be wrong for the second row. So I drop the `Aligned` template from `storeRgb24` and `storeRgba32` and always use unaligned stores, which cost nothing extra on an aligned address. The one other caller, `interleaveHalvesWide`, picks a specialisation through its `aligned` flag, so that choice goes away and it calls the plain store. I still step from the first aligned column, so at least the first row gets the benefit.

On edge cases: when the interior height is odd, one row is left after the paired loop. The loop runs while y+1 <= h - kBand - 1, and a single-row `rowSpan<…,1>` with a three-row window handles the last row. `rowsStep` dispatches on `Rows` at compile time, so the pointer arrays keep their exact sizes. Widths where `kBand + 32 > end` keep the scalar `bilinearPixel` loop per row, unchanged. The last step at `end - 32` still overlaps earlier columns and rewrites the same bytes, and the first step at `kBand` is before the aligned run, as before.

The whole span routine now starts at `kBand` and takes `end`, rather than a general x. That matches how it has only ever been called, and I write the comment to say so.

A test should compare the AVX2 interior with the scalar per-pixel result byte for byte. It should cover all four Bayer phases, CH 3 and 4, and interior heights both odd and even, including an interior of a single row. Widths should sit just at and just above one 32-column step, plus widths that are not multiples of 32. Output buffers should be offset so that the first and second rows fall at different alignments.